When a host processes only a few documents, it still has to rebuild the working table with every chain the company has, then select the few it wants. Each batch should instead be read with only the chains that hold the given documents, whether processed or not. That keeps the table and every later statement the size of the batch rather than the whole backlog. The host also needs to learn which of the given documents fall in no chain.

Today CLSIE_NSO offers LeggiOrdini, which rebuilds the working table and RstOrdini with every chain, and ListChains. A batch job therefore reads the whole backlog and then narrows the selection with SelectOnlyChains. I'm adding a CLSIE_NSO method that follows the pattern of its neighbours. It calls nso::ResetStatus, runs the nso-level ReadChainsOf inside nso::Guard under the name "ReadChainsOf", and returns the ids that ended up in no chain. The real work stays in the nso layer. It follows the references forward from the given ids and restricts the chain statement's leaves to what it reaches. Keeping it there, instead of filtering the full table afterwards, keeps the statement small.

Guard handling means a database failure sets kaErrVB and returns an empty vector, as DocumentsNotLoaded does. An empty input or unknown ids should give an empty table, and the unknown ids should come back. Tests should check that only chains containing the given ids are listed, whatever their processed state, and that ids of another company are reported as in no chain.